The tests spell game key codes as bare numbers: 27 for Escape in the talk menu cases, and 1072, 1080, 2000, 1510 and the like elsewhere. Those numbers duplicate what the game's own key table already says. A reader cannot tell what they mean, and they would silently go stale if a code ever moved. The tests should refer to keys by their game names, so each case says which key it means and stays tied to the one definition.

In the talk-menu test, the modes menu gives its exit line the hotkey 27. Three cases expect 27 back: the Esc keypress itself, stepping down twice past the blank line, and the digit-only menu that has no Esc line when its queue runs dry. KEY_DOWN and KEY_ENTER in the same table are already named, so the literal 27 stands out. The header already has an enum with KEY_ESC = 27, and that is what getkey answers. The test should use that name rather than repeat the value.

Other key names this sweep needs, such as KEY_F1, KEY_F5 and KEY_ALT_Z, are not in the present enums. The UI header currently holds two enums of codes, and those are the ones I plan to move into a base/keys.h that the header includes. That header would also pick up the missing names, which lets the controller, key-input and list-widget tests drop their literals too. The talk test keeps compiling through the UI header's include, but it is worth checking that it really gets keys.h that way. I also want to check whether anything still uses UI_KEY_CLOSED before I drop it from the header.

I am only swapping numbers for names, not changing what the tests check. Every replacement must have exactly the old value: KEY_ESC has to stay 27, and the three cases that expect it must still expect that code. The digits case and the letter cases keep their character literals, because those are plain characters and not game codes.